The player's dialog tests fake user input. They call button click() directly, send key events straight to the dialog, and send mouse clicks to a viewport that may never have been shown. So they can pass while a real user's input would go somewhere else. The tests should act the way a user does, through the exposed top-level window, so that Qt's own hit-testing and focus decide which widget gets the input. Tests also need a cheap way to get a real lesson made by zmr with chosen options, such as a minute of tone, without rebuilding it in every test.

Right now the test support header offers lesson bytes, file writing and the GBK sample texts, and nothing for input. Each test does its own thing. The chapter tests call QPushButton::click() and QTest::mouseClick on the list viewport. The dialog test builds a QKeyEvent for Escape and sends it to the dialog with sendEvent. None of these go through window-level hit-testing, so a button that is hidden or covered, or a shortcut caught by the wrong widget, would go unnoticed. My plan is to declare shared helpers here. ExposedWindow shows the target's top-level window if it is hidden, waits for it to be exposed, and returns its QWindow. ClickAt takes a point in the target's coordinates and maps it into the window; Click does the same at the centre of the target. DragAt presses, moves in steps, runs an optional callback just before release, and releases; the slider tests can use that to check state mid-drag. Key and Type send to the window so the focus widget gets the input. Because of that, the header needs QPoint, QString, Qt and functional, plus forward declarations of QWidget and QWindow.

If the window never becomes exposed, the helpers should quietly do nothing and ExposedWindow returns null. Tests can assert on that null. MadeLesson should run zmr create once per distinct set of options and cache the resulting path for the process. Tests should then check outcomes the user would see: F1 opens the About dialog, Escape runs the clean-up, and closing the window releases the request socket.